When the producer list is sorted by a column other than the name, such as the town, Ctrl+End reads far too much. It lands on the last town and loads every producer of that town, not just the last row and a screenful before it. The list should jump to its single last row cheaply, as it does when sorted by name.

ProducerList builds the list's ordering. Sorting by o_Nev goes through the HUN_ABC collation, and the comment says rows of one name keep together. For any other column the list orders by that one column only. A column like the town repeats across many rows, so the order is not unique. The "last row" is then not a single key but every row sharing the last value, and going to the end pulls in the whole tail of that town. The fix is to add ID_OSTERMELO as a tie-breaker after the chosen column, so rows of one value come in the order they were added and the last row is one row. If the chosen column is ID_OSTERMELO itself, adding it a second time would be redundant, so that case orders by it alone. I'm leaving the name ordering unchanged.

The generated ORDER BY for O_KOD now ends in ", ID_OSTERMELO", so the test that checks the recorded order strings has to expect that. A test should also fill several hundred producers across a few towns, sort by the town column, press Ctrl+End, and check that the grid holds at most about a screenful of rows.